Every time the owner window repaints over one of our owner-drawn controls, the control redraws its whole picture, even when neither the control nor the pixels behind it have changed. On busy screens, with timers stepping and the owner repainting often, this wastes time redrawing identical pictures. When the owner has only painted over a control, on a background that is the same as before, the control should put its last finished picture back instead of drawing it again. The window's pixels must come out exactly as they do today.

Today `ControlFrame::OnPaint` asks `NextPaint()` for a step and acts on it directly. On a `Full` step it refreshes `screen_` from the background: for `BackgroundSource::EveryPaint` that is a fresh copy from `FetchSource()`, and otherwise the stored `background_`. Then it calls `Draw(renderer_, screen_)` and blits the result to the window. A `CopyOnly` step skips both and sends the existing `screen_`. The paint context carries `covered`, which I read as "the owner painted over this control". When that flag is set we still take the full path, so `Draw` runs even when `screen_` already holds exactly the picture it would produce.

The fix is to turn such a `Full` step into `CopyOnly` when the existing picture is provably still right. Three things must hold. First, `screen_` must hold a finished picture, so I track a `pictureValid_` flag that is set only after `Draw` runs in `OnPaint`. Second, no rebuild is pending and the surfaces still fit. Third, the background is unchanged. For the non-EveryPaint modes that only means no new background copy is pending (`copyBackground_` is false). For EveryPaint the owner's pixels may have changed under us. I don't know of any change counter on the owner that I could trust, so I keep `lastBackground_`, a copy of the source region taken at the last full paint, and compare it row by row against the current source with `memcmp`. A full-picture compare is much cheaper than `Draw`, and unlike a hash it cannot report a false match.

`pictureValid_` has to be cleared wherever `screen_` stops matching that state. `RebuildSurfaces` replaces the surfaces. `CaptureBackground` blits the new background over `screen_`. `PaintToBuffer` draws into `screen_` on top of whatever background the caller passes. Clearing the flag there keeps the next covered paint from reusing a picture drawn for a different target.

There are edge cases in the compare. If `lastBackground_` does not match `screen_` in size, for example because it was never filled or the control was resized, the check fails. If the control's rectangle reaches outside the source surface, I also treat the picture as stale rather than read out of bounds. The row offset assumes four bytes per pixel, which matches how the surfaces are addressed elsewhere, but it is worth confirming in `platform::Surface`. I take the copy of `lastBackground_` only on `Full` steps and before `Draw`, so it holds the pure background and not the control's own pixels.

The rest of the work is the header. It needs the new members and the `PictureStillFits` declaration, placed next to the other background state. The hold-back and clip handling after the paint step stay as they are. I should still check that `NextPaint` never reports `Full` with `covered` set for a change in the control's own state. If it does, reusing the old picture would hide that change. Probably the control's own invalidations arrive with `covered` false.

Tests should check that a covered repaint over an unchanged background skips `Draw` and leaves the window's pixels identical. Changing a single pixel under an EveryPaint control must force a redraw. A resize, a `PaintToBuffer` call or a new background capture must also force a full draw on the next covered paint.